The test server helpers cannot send a body slowly, so nobody can check how a fetch behaves when a picture arrives as a trickle, or as a steady flow that runs longer than allowed. Tests need a route where they choose the body size, the piece size and the pause between pieces, so they can check the receive and total timeouts against a real server.

The shared test support already holds helpers such as serveBrokenBody, which registers a GET handler that streams part of picture() and then breaks off. Nothing there lets a test control the pace of the stream. The new HTTP GET tests need that, because they check that a 1 s receive window and a 2 s total limit cut a slow or endless body short and keep what came before. I will add one more helper of the same kind. It registers a GET on the given path and reads bytes, piece and every (in milliseconds) from the query, so each test case describes its own timing in the URL instead of needing a new route.

The handler uses a sized content provider. On each call it sleeps for every, then writes the smaller of piece and what remains from offset onward, and it returns what sink.write returns. That way, once the client has hung up, the provider stops and the server thread does not keep sleeping. This needs std::min from <algorithm> and sleep_for from <thread>. A test should pin down three cases. A small body sent in tiny slow pieces stalls past the receive window. A large body sent in steady pieces runs past the total limit. A modest body arrives whole. In every case the bytes received must be a prefix of picture(bytes).